The team competition panel's Excel export only says which template it needs, and where it looks for it, once an export has already failed. Users with no template, or with only the old GEBTemplate.xls, find out too late. The panel should show this before any export is started.

Today TfrmParticipantsTeamCompetition gives the template name and folder only in the exception message that ExportToExcel shows on failure. Nothing on the panel tells the user beforehand that GEBTemplate.xlsx is expected in TemplateFolder(), or that the folder holds only the old binary .xls. I want a selectable, word-wrapped label under the class code field. It shows one of three states from the template lookup: found, with the full path; missing, with the folder; or only the old file, with a hint to save it as .xlsx. The missing and old-file states are drawn in red.

The label has to be refreshed whenever the folder could have changed. That means from ApplyLanguage, from ShowMatch (and so on LoadParticipants), and in the export's catch block. I keep it as a member with an accessor so tests can read it. The test should check the text in all three states and that the folder uses native separators.